The header meant to describe how a chart track or waypoint line is split at its ";" separators is only a placeholder today, so nothing in the project can share one agreed way of reading those lines. Readers need a common, allocation-free way to tell a line's kind (track header, track point, waypoint, other) and to read its leading fields. Missing and trailing-empty fields must be handled consistently.

Right now this header holds nothing but a "being written" note, so each reader presumably splits lines its own way. I want one small value type that takes a line without its line end, keeps string_views into it, and stops after field 5, because the readers never look further. No copying, no allocation, so the line must outlive the object. Kind is decided from field 0 only: exactly "T", "P" or "W", and everything else, the empty line included, is Other. That also lets KindOfChartLine be a free function that skips the full split. I chose a fixed std::array of six views over a vector because the bound is known and small.

The subtle part is the edge. If the line is treated as wrapped in ";", the position one past the last field reads as empty but still exists, and anything further out does not. So "P;a;b" has fields 0 to 2, an empty field 3, and no field 4. Has(n) must be false for n >= kKeptFields, whatever the line holds. count_ is set to kKeptFields + 1 when the line has more fields than are kept, so that case stays distinguishable. Tests should pin down the empty line, "P;a;b" giving Has(3) true and Has(4) false, a line with seven or more fields, kinds like "TP" or " T" coming out as Other, and Field returning empty when Has is false. The matching source file still has to be written.